The slip-circle benchmark only times slice division and the Fellenius safety-factor calculation together in one loop. We can see the total cost per circle, but not how it splits between dividing the slices and computing the safety factor. That makes it hard to decide which part to optimise. Alongside the existing combined measurement, at the same slice counts, I want a benchmark that times only the safety-factor calculation on slices that were divided once. It should report the same counters (slice count, Fs, seismic Fs, rate) so the two results can be compared directly.

Right now SpecifiedCircle builds everything inline. It loads the sample section into a CDanmenStab and sets kh to 0.2. It sets extra2 to 15 m divided by the requested slice count and extra3 to 2, then wires a CCalcFellenius(1) and a CSliceList to the section. Each iteration calls CreateSlice followed by KeisanFs. Afterwards it sets the slices, Fs and FsSeis counters, plus an iteration rate. Because division and calculation share one loop, there is no way to tell which of the two dominates.

The simplest fix would be to copy the function and move CreateSlice out of the loop. That would duplicate a dozen lines of setup and the counter reporting, and the two benchmarks could quietly drift apart, for example if someone changed kh in only one of them. Then the comparison would no longer be fair. So I'm pulling the setup into a small struct, Circle, that takes the slice count and holds the sample, the section, the draw work object, the calculator and the list. The counter code goes into a Report helper that takes the state, the list and the result. Both benchmarks then get identical conditions by construction. The new SafetyFactorOnly calls CreateSlice once before the loop and times only KeisanFs.

One ordering detail matters in the struct. The members are initialised before the constructor body runs, and in declaration order. work is created from sample.slide, so sample has to be declared before work, and it is. The body then does the SendInfo and calculation-condition setup, which is the same sequence the old function followed before wiring calc and list to the section. The section's address must not move after SetDanmenStab, so Circle is built in place as a local and never copied. The work pointer also has to stay valid while the list uses it. In SafetyFactorOnly the list keeps its slices across iterations. This relies on KeisanFs probably not mutating the list in a way that changes later results. That is worth checking, but the const reference in Report and the stable Fs counter should show it.

Both benchmarks register with Arg(25) and Arg(100). For each argument, slices, Fs and FsSeis should match between SpecifiedCircle and SafetyFactorOnly. Matching values confirm that the refactor preserved the conditions and that the only difference between the two runs is the timed scope.